The rules for when a job has enough input are unclear and untested. A full optimization run should need both start angles and all four pavilion and crown bounds, while a plain evaluation of the starting stone should need only the two start angles. Missing values should not let a run start, nor block an evaluation without cause.

In the existing test, a job that has the pavilion and crown bounds (38–44 and 25–35) but no targets gets past the readiness step. Clicking btnOpt_Click then produces "Please enter at least one optimization parameter". So readiness is checked before targets, but nothing pins down which inputs each action needs. I want two predicates, jobReady and evaluationReady, that the UI and the tests share. A field left at zero counts as missing. jobReady needs all six: stPav, stCrn, minPav, maxPav, minCrn and maxCrn. evaluationReady needs only stPav and stCrn.

For the test, the fully filled job must be ready. Then I loop over pointers to members rather than writing six near-identical blocks. Each time I copy the job, zero one field and check two things. jobReady must fail. evaluationReady must hold exactly when the zeroed field is not a start angle. Using zero as the "missing" marker means a real angle of exactly zero would also count as missing. That is probably fine for these fields, but it is worth keeping in mind.